The save-corpus test that checks python-docx can open every saved package is tied to /usr/bin/python3 and to one opener script. Other tests repeat their own copies of the same checks. On machines where python-docx lives under a different interpreter, the check is quietly skipped. It should find that interpreter the same way the other python-docx tests do, so the coverage actually runs.

Right now this test checks for python-docx by running "/usr/bin/python3 -c 'import docx'". If that works, it runs /usr/bin/python3 on OPEN_DOCM_SCRIPT, wrapping the path in single quotes and appending the package list. Several other tests do the same probe. Some also carry their own copy of the opener, which registers the macro-enabled main part with docx. If python-docx is installed for another python, the probe fails and the check silently does nothing. A path containing a quote would also break that hand-built command.

I'll use the shared support helper instead. testsupport::pythonWithDocx() returns the interpreter, or an empty string when python-docx is unavailable, and I keep the skip-if-empty behaviour. testsupport::kDocxOpenScript, passed through shellQuoted, replaces OPEN_DOCM_SCRIPT. The other tests that use python-docx need the same switch, so they all agree on which interpreter they use. The assertion stays the same: the command exits with 0 for every saved package.